The comment in the Noise constructor, explaining why a sensor needs no fingertip region, still cites skin_impression.h as the place where skin capture happens. Skin capture is being moved into the impression pipeline and that header is going away, so the pointer must lead readers to where the capture now lives.

The constructor sets carryFingertipRegion only when sensor.kind is SensorKind::None and either the carryFingertipRegion setting is on or a frame is given. The comment above it says why: a sensor captures from the skin, which needs no fingertip region. It cites skin_impression.h for that. The callers are dropping that header. Both the worker and the generator now go through impression_pipeline.h. The benchmark uses skin_capture.h, with draw_skin_features and capture_skin fed by separate stream seeds. So the old reference would point at nothing.

I could cite skin_capture.h, but that header only holds the capture routines. The step that decides whether to capture from the skin instead of cutting the region out of the impression is the pipeline step in step_skin_capture.cpp. That file is also what the worker's own new comment cites, so I point there too, and both comments agree. The condition itself stays as it is, so behaviour does not change. No test can pin a comment down. Still, I should search for other remaining mentions of skin_impression.h and confirm the build is clean once the header is gone.